For a tapered foam cut, the wire path is defined at the root and tip faces of the block, but the machine drives the two towers, which stand beyond those faces. Today the foam-cut tests never check that a pair of face points is correctly extended along the wire to both tower planes, or that tower positions map back to the same face points. This covers a root face set at a distance from its tower, a block centred between the towers, and the root on either side. A wrong extrapolation here cuts the wrong shape, so it needs checking against hand-worked values.

The foam-cut test class already checks kerf paths and root/tip pairing for NACA 2412, and it registers TowerPosition as a metatype. Nothing yet checks the step from the two face points to the two tower positions. That step is a straight-line extension: the wire passes through the root point and the tip point, and each tower sits some number of block spans before or after the root. In the machine I use, FoamMachine{1000, 500, 200.0, RootSide::Left}, the root face is probably 200 from the left tower and the tip face 500 further on, at 700. That puts the left tower 0.4 spans behind the root and the right tower 1.6 spans beyond it. With root (100,50) and tip (60,40) the change per span is (−40,−10), which gives (116,54) and (36,34). I can work these out by hand, so they make good exact expectations.

I want a data-driven test, projection, with rows for: an untapered machine where both faces are equal and the towers must equal them; two tapered point pairs; the same pair with the root on the right, where the tower results must swap sides; and an empty offset, which probably means the block is centred (faces at 150 and 650 of 800). The test calls ProjectWire to go from faces to towers, then FacesOf to go back, and it asserts the round trip returns the original faces within 1e-9. Checking the inverse this way catches sign and side mistakes that a check in one direction alone could miss.

For QFETCH to work, WirePair and FoamMachine need Q_DECLARE_METATYPE next to the existing TowerPosition one. The failure message prints both tower points, so a wrong row shows the actual values. I still need to confirm that the near and text helpers in the anonymous namespace accept the point type these structs use, and that ProjectWire and FacesOf have the signatures the test assumes.